When the DPI changes, the bar opens every button's target on the painting thread to extract its icon again. A slow or unreachable target, such as one on a network drive, freezes the interface. Target pictures should be rebuilt in the background, with each button's old picture scaled and shown until the new one arrives.

Several buttons for the same target should share one extraction, and a picture that is already shown should stay up meanwhile. Launching a target should refresh its picture, so an updated program shows its new icon. The Options menu picture also disappears on a dark menu and needs a dark-menu version.

Today `UsePictureSizes` resizes `imgSmall` and `imlToolbarIcons` through `Remake`. For a `TargetIcon` origin, `Remake` calls `ExtractFirstIcon` on the target right there, on the thread that paints. One DPI change therefore opens every target at once, and a single target that does not answer stalls the whole bar. `ExtractIcons` also calls `ExtractFirstIcon` directly, bypassing whatever the worker uses to reach targets. I want extraction going through one place, `sources_`, which the worker shares and tests can replace.

For the DPI path, `Remake` should return an empty icon for target origins. I expect `KeyedImageList::Resize` then keeps the old picture scaled, though I should confirm that is how it treats an empty result. Before resizing, I tell the worker the new sizes, and after it I ask it again for every target-origin key still in `imgSmall`. Resource and picture-file origins stay synchronous; they are local and cheap. I considered moving the whole resize into the worker, but the lists must have their new sizes immediately so the toolbar can paint.

A worker result made before the size change would otherwise be stored into lists of a different size. In `TakeArrivedPictures` I compare the arrival's `smallPx` and `largePx` against the current list sizes. On a mismatch I skip the arrival and request that key again instead of storing it. The key then stays pending until a correctly sized result lands.

`RequestPictures` currently forgets the key's existing picture and issues a request every time it is called. Keys now belong to a target rather than to a section and button, so many buttons share one key. I'll keep a set of pending keys: a second request for a key already pending returns early, and an arrival at the right size clears the key. Because a key means one target, an earlier picture under it is still correct and can stay visible, so the `Forget` calls go. Both `InitImageLists` and `RestartPictures` must clear the set; otherwise a restarted load never asks for anything again. I'll factor the lazy worker construction into a `Worker()` accessor so the new callers share it.

For launching, a new entry point walks `origins_` and re-requests every target-icon key whose source matches the launched path. The match ignores case via `CompareStringOrdinal`, since Windows paths are case-insensitive. For the menu, each menu picture can carry an optional dark variant, and only Options gets one. `MenuImages` takes a `dark` flag, passes it into the resize callback, and remembers the last mode. When the mode flips at an unchanged size, it replaces just the pictures that have a variant.

Tests should pin down several things. A DPI change must not open targets on the calling thread, and the pictures must arrive later at the new sizes. An arrival made at old sizes must be asked for again rather than stored. Two requests for one key must yield one request. A replaced file under the same path must update its picture in place after a reload or launch. Pending counts must drain to zero, and handle counts must stay flat across repeated loads. Call sites of `MenuImages` need the dark flag passed, and `ChooseButtonImage` callers now request pictures themselves; both still need checking.